The registry hive has no limit on how large a single value's data can be. A program can store a value of any size, and a hand-edited or damaged hive can hold a row of gigabytes. Reading or exporting that value then tries to load all of it into memory. The fix should refuse writes above a fixed ceiling, keeping the value that was there. A stored row above the ceiling should count as damage, so that reading or exporting never takes more than a bounded amount of memory.

Today Hive::SetValue folds the name, skips the write if the value is unchanged, and otherwise stores whatever span it gets. ValueRowFits, which decides whether a row is one our writes could have made, checks only two things: the type column is an integer in 32-bit range, and the data column is a blob. It never checks the size. So nothing stops a huge value from going in through our own API. A row grown outside our code, for example with an SQL update to a zeroblob, also passes as healthy, and the reader then allocates for it.

I want one constant for the ceiling, placed in the header next to kRootKey so the write path and the row check share it: 16 MiB. That is far above anything the launcher writes and small enough that exports stay bounded. In SetValue the size check goes first, before any folding or lookup, and returns ERROR_NOT_ENOUGH_MEMORY. That is a Windows code callers already understand, and the existing value is left untouched. ValueRowFits gains the size condition, so an oversized row is reported through the damage path that already exists (ERROR_BADDB) and is not silently cut short. Cutting it short would hide the damage and break the rule that a value's bytes come back exactly. The error-text mapping also needs an entry for the new status, naming the 16 MiB limit.

The test should pin down the exact boundary. A value of exactly kMaxValueBytes succeeds. One byte more fails with ERROR_NOT_ENOUGH_MEMORY, and reading the value back still gives the full-size data. Then, with the registry closed, the row is grown past the limit directly through sqlite3. After that, reading must return ERROR_BADDB, every call must be refused the way other damage is, and the hive file must be byte-identical afterwards.